When the compressor workers build a batch for the writer, every kept file's payload is compressed into the compressor's own scratch space and then copied into the batch's byte buffer. On large inputs this second copy of every stored byte is wasted work. Compressed or raw output should land straight in the batch's buffer, with no change to the bytes that end up stored.

Right now the worker calls ZepCompressor::compress on each payload. That returns a StoredView into memory the compressor owns, and the batch loop then inserts those bytes onto the end of batch.bytes. I want a compressor entry point that takes the caller's StoredBytes and writes into it directly, starting at out.size(). It grows the buffer by ZSTD_compressBound, compresses in place, and shrinks back to the real frame size when n is smaller than the payload. If compression fails, or does not make the payload smaller, or there is no cctx_, it resizes back to start and appends the raw payload. The error text and the uncompressed size still travel on the view.

There is a catch. The returned view points into `out`, so any later resize or insert can move the buffer and leave earlier views dangling. The worker has to copy the sizes out right away, which is what StoredEntry now holds, and reserve enough room beforehand so that reallocations stay rare. The writer then walks the entries against the shared buffer through add_stored_run. Tests should cover three cases: appending after existing bytes leaves the prefix intact, an incompressible payload comes out stored raw at the right offset, and a batch written this way reads back the same as one built from separate compress calls.